When the help window or a message box over the player is closed with Esc or Enter, the player acts on that key's release as if it had been pressed in the player. An Esc that dismisses a box can end the whole show, and an Enter can trigger a command. The start menu has the same fault with its F1 release. Keys held down can also act more than once, through repeated presses that do not carry the auto-repeat flag. A key should act once, and only when it was pressed in the player window itself.

Today frmMain's keyPressEvent and keyReleaseEvent drop only events flagged as auto-repeat, and everything else goes to the core as KeyDown or KeyUp. A release whose press landed in another window, such as the Esc that closed frmHelp or a message box, still reaches the core. Esc acts on release, so the player closes right after the box goes away. The existing test EscReleaseEndsAndAutoRepeatIsIgnored sends only bare releases, so it never separates a release that pairs with a press here from one that does not.

The fix is to track which keys are held in this window. A press records the key's identity and is passed on only if the key was not already down. A release is passed on only if it removes a recorded key. That also covers repeated presses that lack the isAutoRepeat flag. The set has to be emptied when a modal window opens (WindowBlocked) or when the window stops being active, because any key still held then will come up somewhere else. I could filter only Esc and Enter after a dialog closes, but that is fragile and misses other keys. I put the helper in platform/KeyRepeat so frmStart can share it, and frmStart gets the same treatment. Its F1-on-release test needs a matching press, plus a case showing that a lone release does nothing.

Edge cases: a release flagged as auto-repeat must be ignored even if its key is held. A second release of the same key must do nothing. A repeat press, flagged or not, must not start a second KeyDown. How a key is identified, whether by key code, native scan code or keypad state, lives in KeyIdentity and probably needs a look so that press and release match.

In the player test I'll use QTest so that press and release come in real pairs. F2 becomes a keyClick. The renamed test covers three things. Stray releases of F8 and Esc leave the position at 0 and the window visible. A held F8, with two presses, a flagged repeat release and press, then two releases, advances the list exactly once. A full Esc click still closes the player. I'm adding a third picture so a double advance would show up.